Every time the background worker reads a sweep file ahead, it loads the whole text into memory. That happens even when Log Sweeps is off and nothing will write those bytes anywhere. With the log off, a sweep should be read without holding its full text. With the log on, every shown sweep should still be logged byte for byte. A cut-short file should still be refused.

At the moment PrepareSweepFile always calls LoadSweepFile into preparedBuffer_ and checks EndsWithLineBreak before ingesting. The only consumer that needs those bytes kept is the sweep log. So I want the worker to choose between reading the file whole and reading it a run of lines at a time, depending on whether Log Sweeps is on. The worker runs off the GUI thread and should not query the QAction there, so I am adding an atomic keepSweepText_ that mirrors the action's checked state. In ConnectHandlers I hook LogSweeps1's toggled signal to store the new state, and I set the initial value from isChecked() so it matches the menu from the start. I am using toggled rather than triggered so that checks made programmatically are tracked too.

The tricky case is the log being switched on after a sweep was read ahead in runs. IngestSweepFile then has to reread the file so the log still receives its bytes. A cut last line has to be refused on both paths. The test needs to cover the log switched on before the hand-over, the log on, the log off with nothing written to it, and a chopped file that produces the "cut short" tray message.